The frame strip only shows what the deep-sky stacker remembers to push into it. The stacker has to send the frame count, current index, colors and plot, or clear the plot, after every change, and each showFrame and threshold edit has to trigger that sync. Any path that forgets leaves the strip stale, and the same state is kept twice. The strip should always show the stacker's current frames, colors and quality graph whenever it is laid out, with no pushes needed. The strip's and stacker's tests should exercise it that way.

Today the display interface exposes setCount, setColors, setIndex, setPlot and clearPlot. NodeDSOStacker::syncStrip calls all of them and picks setPlot or clearPlot depending on registered(). It runs at the end of showFrame, including the early return when the frame is already shown, and it is probably reached through syncButton after setQualityThreshold. So the strip holds its own copy of count, index, colors, samples, thresholds and steps, and that copy is only as fresh as the last sync. The strip's tests mirror this: they call strip->setCount, setIndex and setPlot directly, then lay out.

That duplication is the problem. Every mutation in the stacker needs a matching push, and the strip can't tell whether it is stale. Moving the pushes around would not help, because each new call site would still have to remember one. I would rather invert it. The owner describes what the strip shows in one plain record, FrameStripContent: count, index (-1 without frames), colors, a plotted flag, samples, thresholds and steps. The owner interface gets a pure virtual stripContent() that the strip reads whenever it is laid out. FrameStripDisplay shrinks to bind(), and binding is now both the routing and the source of content. Unbinding gives the empty default, so there are no frames and no plot.

On the stacker side, stripContent() builds the record fresh. It returns the empty content when unbound or when the sequence has no frames. Otherwise it clamps shownIndex_ into range, takes the colors from frameColors, and fills the samples, thresholds and steps only when registered(), setting plotted. The part of syncStrip that can't be a pure read stays in a separate followStrip: closing the strip when the lights lose their frames, and reloading when the sequence changed. showFrame no longer needs to sync, so its early return becomes a bare return, and setQualityThreshold drops its syncButton call. Where followStrip gets called from still needs a look, probably evaluation. The stacker's strip test switches from syncButton to evaluate() to reach the close.

Edge cases stay with the strip. A count of 1 must still hide the bar and the controls. A count of 0 with index -1 must draw nothing. Content with plotted false must not show a graph. Because content is read at layout time, changes show only after the next layout. Tests must lay out after editing the owner's content, and code that changes state probably has to ask for a relayout.

For the strip's own tests, FakeOwner returns a member `content` from stripContent. Its showFrame also writes content.index, so scrubbing and stepping behave as a real owner would and later index-relative steps stay consistent. Setup sets owner.content.count = 4 instead of setCount. A showPlot helper marks content plotted, stores samples and thresholds, and lays out, which replaces every setPlot-then-layout pair. The one-frame case sets the count on the owner and lays out again.

The tests should pin down that status texts follow the owner's index after layout ("frame", "3", "/4" at index 2). An error on a sample must appear, ellipsized to fit the room, once the new samples are shown. Curve runs must still break at unmeasured samples with seven frames and a stars threshold of 150. The recording strip in the stacker test should just keep the owner and read shown() from it, checking count, plotted and colors that way.